In the history comment dialog tests, the helpers that fetch the date box, fetch the comment box and press a button sit at file scope with external linkage. They can clash with same-named helpers in other test files at link time, so they should be scoped to the fixture instead.

Right now dateBox, commentBox and press are free functions defined after the frmHistoryCommentTest fixture. They have external linkage, so another test translation unit that defines a press or dateBox with the same signature probably breaks the link with a duplicate-symbol error, or quietly violates the one-definition rule. The names are generic enough that this is likely across dialog tests. I could wrap them in an anonymous namespace or mark them static at file scope. But they only serve this fixture's tests, and the fixture already has protected members like click. So I'll make them static protected members of frmHistoryCommentTest.

TEST_F bodies are subclasses of the fixture, so the unqualified calls inside the test lambdas should still resolve through the class scope. That is worth checking where a lambda is stored in operate and called later; name lookup happens where it is written, so it should be fine. Their behaviour stays the same: find "txt0", find "txt1", left-click the named QPushButton. The existing tests pin this down as long as they compile and pass unchanged.